When the server delivers a part to KiCad or Fusion 360, it calls the zelt-desktop bridge more than once, and each call gets the full time limit. If the desktop app hangs, one delivery holds the server for that limit once per call, which is twice in both cases today. That stalls the local server far longer than the limit suggests. The calls of one delivery should share a single time limit, so a hanging desktop costs at most one limit per delivery. Each call's result should still show up in the delivery summary.

Right now deliver_to_kicad makes two run_desktop_cli calls, send_files and then kicad_install_library, and passes the same timeout to each. deliver_to_fusion does the same with send_files and fusion_open_lbr. Each call waits up to the whole timeout, so a desktop that never answers costs the full limit twice, and the delivery's worst case grows with every call added. What I want is for the limit to cover the delivery as a whole.

I'll add a small DesktopCalls helper inside the file. It fixes a steady_clock deadline when it is constructed and has a run method that works out the milliseconds left before each call. I could pass a deadline into run_desktop_cli at every call site, or cut the timeout down by hand between calls. The helper keeps the call sites nearly as short as before, and it makes it hard to forget the budget when another call is added later. In deliver_to_kicad I construct it only after the temp symbol has been written, so the file write is not counted. run also passes the original limit along with the time left. That lets run_desktop_cli still tell the two apart, probably so its timeout report can name the configured limit and not a shrunken leftover. So run_desktop_cli needs to change to take both durations, and any other callers of it need a look.

The tricky case is when the time left is zero or negative because an earlier call used up the budget. run_desktop_cli has to treat that as already out of time: either it returns a failure without spawning, or it spawns with no wait. It must not read a non-positive value as "no limit". In deliver_to_fusion the second call's path comes from the first call's reply. If send_files timed out, open_path stays the original path, and fusion_open_lbr then runs with whatever time is left, which may be none. summarize_delivery still gets one result per call, so a skipped or timed-out second call shows up as a failure instead of vanishing.

A test should use a fake desktop bridge that never answers and a short limit. It should check that a KiCad or Fusion delivery returns after roughly one limit, not two, and that both results are reported as failures. A second case should have the first call answer quickly: the second call should still get nearly the whole remaining limit.